When a simulated boot loader sits at the same address as the tool, it hears other devices' answers as if they were requests for it. It replies to them, so two devices can end up answering each other forever. The loader should ignore frames that are really answers from other devices, while still answering genuine queries normally.

Today BootLoaderCore::handle counts every incoming frame as a request and answers it. Its reply goes out under the tool's address. A second device at that address then receives the reply as a request and answers it back, and the exchange never ends. I can tell an answer from a request by its shape. A NAK is always an answer. READ_BOOT_INFO, READ_OEM_INFO, READ_APP_INFO and JUMP_TO_APP are only answers when they carry a payload, because the queries themselves have none. PROGRAM_FLASH is an answer when it has no records. An unknown command still has to be refused with a NAK as before, so the check returns false for it.

Doing this check inside handle, before m_requests is incremented, keeps these frames out of the request count. The test should send each kind of answer and expect no reply and requests() still 0. It should then confirm that a plain READ_BOOT_INFO is still answered with its info bytes.